The container path handles some streams worse than it should. A transport stream packet with discontinuity_indicator set makes the demuxer drop the whole video PES packet in progress, so extensions later in that packet go unpatched. This happens whether the continuity counter jumps there or not. A CRC that covers an extension which already declares the requested code should not stop the job, because patching changes nothing in it. A video stream that ends right after an extension's first byte must still get that byte replaced, as an elementary stream would. This must hold for both copy and in-place runs, and verification must agree.

In TransportStreamDemux::StartPayload, discontinuity_indicator is handled like a lost packet. When no counter break has been found but the flag is set, the code calls BreakPid(state, sink). As its comment says, that treats everything before this point as not continuing here. For a video PID this throws away the PES packet being assembled. The muxer's flag means the timebase or the stream jumps. It does not mean bytes are missing. So losing the rest of the PES packet is too strong. What I really cannot trust is a detector pair that spans the jump, meaning an extension whose bytes lie on both sides of it.

My plan is to keep the PES packet going and only tell the sink there is a break, with sink.Break(pid_), and to do this only when state.video is set. Non-video PIDs carry nothing the detector looks at, so they don't need the call. I'm keeping the counter-break branch before it as it is. A missing packet really does lose bytes, so BreakPid stays right there. I could have dropped the discontinuity branch altogether, but then an extension split across the jump could be matched and rewritten from bytes that don't belong together. A sink-level break is the narrow fix.

To test this, TsBuilder needs to emit the flag. TsOptions gets a discontinuity field for the first packet. Packets has to make sure the adaptation field has at least its flags byte when the option is set, and write 0x80 there. I'm adding two container cases. In each, the first PES is split across two TS packets, and the second part carries the flag. Then a second PES, longer at 200 filler bytes, is split the same way. In one case a packet is lost before that second flagged part. A counter that jumps alongside the flag is allowed by the standard, so I expect no continuity break to be counted. I still need to check that the counter-jump branch above already respects the flag. In both cases the extension in the later PES must still be found and patched, and the expected count is one.

Next, the CRC refusal. A program stream case puts a PES with crcOfPrevious after a packet that holds part of an extension already declaring 0x44. The patch changes none of its bytes, so the job must not refuse. The case struct gets an unchanged count. The byte-diff test then checks patched.extensions against extensions plus unchanged, because extensions already at the code are probably counted as found. Relatedly, PatchJob::ContainerPass should report kRefused when a refusal is only noticed at end of input. Otherwise the pass would end as kEndOfInput while a refusal is recorded.

Last, the edge where the video stream ends right after an extension's first byte. This happens in a program stream followed by an audio PES, and in a transport stream where the cut is the final byte of the file. An elementary stream replaces that byte, 0x18 becoming 0x14, even though the next byte never arrives. The container path should do the same. The test runs RunJob with kAuto containers and level High, once as a copy and once in place. It expects extensionsPatched to be 1 and the output to match the source except at that one byte. It then runs VerifyCopy or VerifyInPlace with the same scope and expects kVerified, so patching and verification cannot disagree about a truncated extension.

What must be pinned down is that the flag alone no longer costs an extension later in the PES packet, with or without a counter jump. It also has to be clear that an unchanged extension under a CRC is not refused, and that the cut-byte replacement is identical in both modes and confirmed by verification.